After an order is saved, the open-orders list is reloaded. Its packet is decoded into the bills table on the GUI thread, and with a long list of open orders the window freezes while this happens. The decoding should happen off the GUI thread. A failed reload should leave the orders that are already shown in place.

In reloadAfterOrder, the worker lambda fills a ClientDataSet named bills. It then hands back only bills.Data(), a QByteArray, along with the account packet. Back on the GUI thread, CDSBill.SetData(orders) parses that packet all over again. So the worker does the fetch, but the costly decode still runs on the thread that shows the window. I'll return the filled dataset itself and move its fields, records and table into CDSBill with TakeContent. That keeps CDSBill's name, params and index, so no re-sort setup is lost. It is better than serialising and reparsing, and better than swapping whole datasets, because the swap would drop those settings.

I have to guard the edge case. If the worker's read failed, orders is not Active, and TakeContent on a closed set would close CDSBill. So I call it only when orders.Active(), and the old rows stay shown. The lambda now takes the pair by value so the dataset can be moved out. The refresher hook, takeReload and the trading-desk queries probably need the same treatment. A test should check that taken content keeps the target's name, params and index order, lands on record 1, and leaves the source closed. It should also check that taking a closed set closes the target.